The popup sweep covers the selection-transform items (distort and parameters) in only one layer state. It does not cover the case where the background layer is current, even though the table's own comment says those items act on the background too. I want both items also swept with the background current, so that a fault in that path is caught. The new runs need distinct, readable test names. Separately, no popup command runs in persistent mode on every ctest run. One should, so that lifting the selection into a new layer is checked routinely.

Today `PopupSweeps` is a flat table of `TPopupSweep` entries. Each entry has an item name, an optional step that prepares the form, a key, a gesture and a leave key. `PopupCommands()` walks the table, skips any item listed in `NotYet`, and builds a `TSweepCommand` for each remaining entry. The Popups instantiation of `CommandSweepTest` then names each test with `ParamName`, which probably derives the name from the command's `Name()` and so from the item. `PopSelTransform_MenuCalqueTransformDistort` and `PopSelTransform_MenuCalqueTransformParams` each appear once. They run with no preparation step, so they run in whatever layer state the fixture leaves, not deliberately on the background.

The comment above those entries says the transform works on a bitmap layer and on the background as well. The background is a separate path worth sweeping on its own. Adding a second entry per item, with a preparation step of `MakeCurrent(F, 0)`, is the smallest way to reach it. The distort entry keeps its "Return" key and `DragFrameCorner` gesture so it exercises the same interaction. The params entry needs no key or gesture.

The catch is naming. Two entries with the same item produce the same `Name()`. Googletest rejects duplicate parameter names in one instantiation, so the second entry cannot just be appended. I could put the layer into the item string, but the item is the menu name the harness looks up, so it has to stay exact. Instead I give `TPopupSweep` a trailing `Variant` field that defaults to null, so every existing aggregate initializer still compiles unchanged. The new entries set it to "OnTheBackground". The Popups instantiation gets its own name generator that appends `_` plus the variant when there is one, and keeps the plain name otherwise. That way existing test names, and any filters written against them, stay as they are.

The name generator only receives the `TSweepCommand` and its index, not the table entry, so it needs the entry that the index refers to. The filtering by `NotYet` means indices into `PopupSweeps` do not match parameter indices. I therefore pull the filtering out into `PopupSweepsRun()`, which returns pointers to the entries that actually run. Both `PopupCommands()` and the name generator use it. Because both sides iterate the same filtered list, `Info.index` lines up with the right entry. I use `.at()` so that any mismatch fails loudly rather than reading past the end.

Separately, `PersistentAtEveryRun` lists one command of each kind that gets persistent-mode coverage on every run. No popup command is in it. I add `PopSelDupliquer`, the selection lifted into a new layer, and extend the comment to say so. While touching the set, I realign its columns, and I also rewrap a long line in the popup-items test. In the harness, the "fails without a fault" expectation joins onto one line. These are formatting only.

A run should then show two new Popups tests whose names end in `_OnTheBackground`, beside the existing distort and params tests, whose names are unchanged. Each new test should pass its fault sweep with the background current. `PopSelDupliquer` should now also be swept in persistent mode without setting LUMA_SWEEP_ALL. It is worth checking that the `EachIsSweptOrRunsABarCommandOrChangesNoPicture` test still counts each item once, and that nothing else enumerates `PopupSweeps` on the assumption that its items are unique.